The redraw benchmark for the sundial lesson's latitude "as if first chosen" case (Arg 4) is supposed to show what a pupil waits for on first reaching a latitude. Today, though, it empties the per-latitude stores of the Sun's places on the paths and of rising and setting hours inside the timed event, so the figure also counts the cost of emptying those maps. I want only the redraw timed, with the emptying done untimed before each one. What every latitude shares should stay kept, so the number stays comparable to the other cases and honest about real use.

In BM_Cadrans_Redraw, kind 4 runs through the same lambda that l.Boucle times. Its switch case first calls Positions_Chemins.clear() and Levers_Chemins.clear() on Cadrans(), then sets sldLati to 38 + k % 15 and calls sldLati_Scroll(). Kind 2 does the same slider move without the clears. So the kind 4 measurement includes freeing whatever those maps hold, which can be up to kMax_Gardes entries each. That overhead is not something a user pays when they pick a latitude.

My fix is to keep the event as a named lambda, evenement. Case 2 then falls through into case 4, so both share one slider move. For every kind except 4, I pass evenement to Boucle as before and return. For kind 4, I use Boucle's form that takes a preparation step run before each event and outside the timing. That step empties the two per-latitude maps. I still need to confirm that Boucle really keeps the preparation out of the timed region, because the benchmark's meaning depends on it. Calling PauseTiming/ResumeTiming inside the event would be the obvious alternative. I avoid it because Boucle owns the loop and the names, and pausing per iteration adds its own noise at this scale.

Only the per-latitude stores are dropped. Journees_Chemins, Soleils_Ecliptiques and Soleils_Des_Jours are keyed by date or JD and serve every latitude, so I leave them filled. A pupil arriving at a new latitude would already have them from earlier redraws. Rewriting the comment covers that point. It also notes that in kind 2 the fifteen latitudes cycled through soon all have their places kept, so kind 2 measures the warm path and kind 4 the cold one.

Kinds 0, 1 and 3 must behave exactly as before. The fall-through must not change kind 2. There is no test for a benchmark, but running Arg 2 and Arg 4 side by side should show kind 4 costing more than kind 2, and less than it did before, now that the clears are out of the timing.